The rule for whether a search term counts as an SQL LIKE mask (it contains % or _) is copied into the main window, the command-line tool and the search tests. Quoting text as an SQL literal is also reached through the find thread class. These should live in one shared place, so every caller behaves the same and a future rule change is made once.

Right now MainWindow::fillSearchParams builds its own static QRegularExpression for "[%_]" and checks both the locality and street text against it. The command-line setLevel and the test helper paramsFor each hold an identical copy. Literal quoting sits in ThreadDataBaseFind::sqlLiteral, which doubles apostrophes and wraps the text in single quotes. ResultFiller includes the find thread header only to reach that static. Keeping the copies in sync relies on memory, and a fix in one place could silently leave the others with different mask behaviour.

I'm moving both helpers into a small shared sqltext unit with isMask and literal, and making every caller use it. I keep sqlLiteral as a thin forwarder so its existing callers inside the find thread don't need touching. In this file the only change is swapping the regex for SqlText::isMask, adding the sqltext include and dropping the QRegularExpression include. A test should cover that text with % or _ is a mask, plain text and empty text are not, and that apostrophes are still doubled inside the quotes.